Text typed into Claude Code's input box can make the pane look like a dialog. If a reply or the startup turn contains words like "Enter to confirm", "Bypass Permissions mode" or the development-channels lines, the modal, dev-channels and bypass-warning checks match on that text. The launcher then thinks a dialog holds the pane when it is really at the input prompt. Whatever is typed in the box, even when it wraps over several lines, should never count as a dialog. Real dialogs, including a footer drawn below the box, must still be recognised.

Today `paneAtModal` looks for `kModalFooter` anywhere in the raw pane. `paneAtDevChannelsDialog` and `paneAtBypassWarning` look for their markers the same way, across the whole pane. So none of them can tell a dialog's text from the same words typed into the input box. `paneAtChoiceList` does a little better. It needs the prompt glyph, then reads `composerText` and looks for `kConfirmWord` on any line after the first. Even so, the other checks still see everything in the box. The cause is that nothing separates what is inside the input box from what is outside it.

The box has a clear shape in a normalised pane. It starts at the last `kPromptGlyph` and is closed by a rule line somewhere below the glyph's line, however many lines the typed text wraps onto. A dialog's marked choice also follows the glyph, but no rule line closes it; its footer comes below. I will find that span in the pane given by `normalizePane`: start at the last glyph, scan each following line with `isRuleLine`, and stop at the first rule. If no rule follows, there is no box and I return nothing. Cutting that span out gives the text the dialog checks should see. `paneAtModal` and the dev-channels and bypass markers then search only that cut text. Because the span ends at the start of the rule line, anything drawn after the rule stays visible. A modal footer below the box still counts.

For `paneAtChoiceList` I stop relying on `composerText`. A choice list is a last glyph that opens no input box and has the confirm word somewhere after the glyph's line. Asking "is there a closing rule?" is the same test that decides what to cut, so the two checks cannot disagree. `paneAtDevChannelsDialog` now checks the modal footer on the cut text directly instead of calling `paneAtModal`. `paneAtBypassWarning` keeps calling `paneAtModal` and `paneAtChoiceList`, and each of those normalises the pane again. That is probably cheap enough, but I will check it.

Tests should pin the cases down together. A dev-channels dialog with a different footer still counts. A choice list above an arrow footer counts, and so does a bypass warning above one. Inside a box I need several cases: a confirming second line, the modal footer, the dev-channels lines, the bypass text, and a single line. Each must be read as the input prompt and as no dialog. A footer drawn below the box must still read as modal. A captured screen with such typed lines belongs in the captured-screen table as well.